The automated screenshot tour currently stops after the scan setup dialog, so the generated documentation has no picture of an account's permission settings. Add a captured image named "permissions" showing an account's permission checkboxes, on the tab with the later commands. Administrators need to see what the rights screen looks like.

Right now tourStep, at the scan-setup step, waits until a modal exists and waited_ has passed its threshold, grabs "scan-setup", schedules the next step with act(5) and closes the modal. That is the end of the tour here. To add a permissions shot I extend the same state machine with two more cases after kScanStep + 2. The first queues, through later, a TFrmUserSetup_Detail for the "admin" account, built with frmMain->QxText() and parented to frmMain. It sets d.pages to index 2, which is the tab with the later commands, and runs it through MessageService::instance().exec so that it counts as the tracked modal.

The second case reuses the existing pattern. It returns until modal is set and waited_ has counted past 10, then grabs "permissions", advances and closes. I keep using later because exec blocks. Because of that, closing the modal is what ends the dialog. I need the includes for messageservice.h, tfrmusersetup_detail.h and QTabWidget, which is probably the type of pages. A test run should show that the image file appears, that the third tab is the one displayed, and that the tour continues after the dialog closes.